When nobody picks a voucher or invoice day, the posting is still dated on the day the screen was opened or last reset, so work posted after midnight lands on yesterday. Journal vouchers and sales should date postings the same way, following today unless a day was chosen.

Today the journal screen posts with vouchers::voucherDateText, which puts the hour, minute and second of the clock's now onto m_voucherDate's day, with milliseconds zeroed. m_voucherDate is set to the clock's now in resetEntry and is only changed when a day is picked, so a screen left open overnight keeps the old day. Billing has the same flaw through billing::saleMoment and isoText. I want both screens to work out their posting moment in one shared place: PostingMoments, built from the database, with momentNow(day, picked). To support that, the journal screen records m_dayPicked, setting it in selectVoucherDate and clearing it in resetEntry. The stored text comes from moments::storedText, which probably still keeps the books' ISO format. Billing's shown date also uses moments::documentDay, so an unpicked day follows the clock.

Once both screens move over, voucherDateText, saleMoment and isoText have no callers left. I drop them with their header declarations and the tests that pinned them, and avoid keeping two versions of the rule. The new tests should sit with the shared moment code. They should pin three things: an unpicked day follows the clock's date at posting time, a picked day is kept, and the stored text stays in the format the books expect.